The dialog for restoring the log from a backup shows all of its text only in Russian, and none of it can be translated. This covers the window title, the line naming the backup folder (whether it is empty or lists copies), the date/time column header, the Restore and Cancel buttons, and the "copy is damaged" marker in the QSO count. Other dialogs in the app are being made translatable. This one should join them, so that a translation file can replace every user-visible phrase. The default Russian wording and the dialog's behaviour should stay as they are.

TRestore builds all of its visible text from QStringLiteral. Qt's translation tooling never extracts those strings, and nothing swaps them at runtime. Every caption is therefore fixed in Russian. The strings are the window title, the two variants of lbFolder's text, the first header label of lvBackups, and the captions of btRestore and btCancel. countText also returns a Russian marker when qsos is negative. The fix is to route each of these through tr(), with the Russian text kept as the source string. I could have moved everything to English source strings with a Russian translation file, but the neighbouring dialogs keep Russian sources. Staying consistent means the untranslated build looks exactly as it does today.

Some strings should stay literal. Object names are used for lookup, so they must not change. The "QSO" column header is the same in any language, so I leave it as QStringLiteral. For the folder text, the .arg(folder) call has to come after tr(), so the translator sees the %1 placeholder in place. countText is a static member, but tr() is still available there because TRestore is a Q_OBJECT class, and its context will be the qualified class name, vireo::TRestore. LogSafety::restore calls countText to build its confirmation prompt. The damaged-copy marker will then appear translated inside that prompt too, and that prompt is becoming translatable alongside this dialog. I should probably also check that the translation source list picks up this file. If it doesn't, lupdate won't see the new strings.

Tests that look up widgets by object name, or compare captions to the Russian strings, should keep passing, because the source text is unchanged and no translator is installed. A worthwhile check is to construct the dialog with an empty item list and with a non-empty one. lbFolder should contain the folder path in both cases. countText(-1) should still give the damaged-copy text, and a non-negative count should give plain digits.